The course menu's third volume button always reads "Bầu trời (tải về)" in a smaller font, even after the volume has been downloaded and is on the disk. A user who already has the volume is still told it has to be downloaded, and the button looks unlike the other two. The button should offer the download only while the volume is missing. Once the volume is present when the menu opens, it should show the plain name at the same size as the other volumes.

BuildMenuScene builds each volume button's name label once. For n == DownloadedVolume it appends " (tải về)" to VolumeName(n) and uses size 20, where the others get 26. That text is fixed in the saved scene, so nothing ever changes it. The only scene macro the menu sets is OnApp, from MenuAppScript. Nothing runs when the menu opens to check whether the volume has arrived.

Whether the volume is present is known only at run time. I want a start macro (SceneMacro::OnInit) that asks QUERYVALUE("Available_N"). When that answers 1, it sets VolumeNName.Info to the plain name and VolumeNName.Size to the normal size. The scene keeps the offered text as its saved default, so a player that answers 0, or does not answer at all, still shows the download offer. Computing the label per host outside the scene is not possible because the scene file is shared by every host.

I'll move the offered text into OfferedVolumeName in the header and name both font sizes, VolumeNameSize and OfferedNameSize. The builder, the script and the test then agree on one definition instead of repeating the magic strings and numbers. The header comment at the top of the file should also say the name carries "(tải về)" until the start script finds the volume.

The test loads Main.gmf with code execution on and stubs OnQueryValue, both for "absent" and for "present". It then checks each volume's ShownText, the presence of "tải về", FFontSize, and that the text width fits the label. This confirms the larger plain name still fits once it is swapped in, and that volumes 1 and 2 are never touched.